When a response hook is armed again for the same slots, it should start with every slot empty. Anything held from an earlier exchange must not count toward the next wait. Otherwise a caller can act on stale answers from a previous command. This guarantee should be pinned down by a test.

The slots test already covers several cases. A reported slot is held until the next write. A wait with nothing new times out with counts{COMM_ERR_TIMEOUT, 0, 0, 6}. After comm_unhook_response, a fill for 9007 is no longer accepted and returns 0. What nothing checks yet is what happens when comm_hook_response is called again over slots that still hold data. I need to confirm the hook code resets every slot it arms, not only the first one or the one that was last reported.

I'll extend the same test rather than write a new one, since buf1, buf3, the fill and wait helpers and the link are already in place there. The steps are: hook 9007, 12290 and 12289 into buf1 (21), a new 16-byte buf2 and buf3 (8). Fill all three, with 12290 taking only 13 of its 16 bytes so a partial fill is covered too, and expect 1 from each fill. Then re-arm with identical arguments and expect wait(20) to return timeout with every count at zero. If the test fails, the fix belongs in comm_hook_response's slot setup.